When the modem streams received audio to the host, it sends one chunk and then waits until the host has read it before sending the next. Audio arrives faster than a host that reads a byte or three at a time can drain it, so output piles up and the host falls further behind the call. Received audio should keep pace with real time while the normal one-chunk-per-read pacing still holds when nothing is backlogged.

Today flush() keeps one chunk in flight. When m_chunkInFlight is set, it waits while m_pty.clientUnread() is above zero. If the chunk was never seen in the client's queue, it waits up to 0.02 seconds of realSeconds() after m_chunkSince. Only then does it write the next min(m_options.chunk, m_out.size()) bytes. During a receive stream (m_rx) audio keeps arriving at m_rx->bytesPerSecond(). A host reading tiny amounts can't keep up with that one-chunk-per-read handshake, so m_out grows without bound.

I'll count the stream as behind when m_out holds more than 20 ms of audio, which is bytesPerSecond()/50. When behind, the in-flight wait is skipped and chunks go out back to back until the backlog falls to 10 ms (bytesPerSecond()/100). Each write stays one chunk, and the host's read just takes whatever has arrived. Having two thresholds keeps the loop from toggling on every call. I'm also cutting the not-yet-landed grace from 0.02 to 0.004 seconds, since 20 ms of wait equals the whole backlog budget. A zero-byte write has to leave the loop, or it would spin. Clearing m_chunkInFlight moves ahead of the write so every path resets it. With no m_rx, behind is false and behaviour matches the old pacing apart from the shorter grace. Tests should pin down three things: a slow reader during receive stays within about 20 ms of backlog, pacing stays one chunk per read when idle, and a short write never loops.